The command-line source for the collage tool does not match the project's formatting conventions. The include block is out of alphabetical order, and the `--background` validation packs its condition and the failure call onto one overlong line. Bring it in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

Two spots in this file break the formatting the rest of the code follows. In the Qt include group, QCoreApplication comes before QColor. Case-sensitive ordering puts QColor first, so a sorting formatter would flag it. In parseOptions, the `--background` branch builds a QColor with QColor::fromString and checks isValid(). It does that with an if and the fail(...) call on one line, which runs well past the usual column limit. Every time the formatter runs, it would rewrite these two places and add noise to unrelated work.

The fix is purely mechanical. I swap the two includes and put the fail call on its own indented line under the condition. I leave the unbraced single-statement if as it is rather than adding braces, because the neighbouring branches use that form too. Nothing semantic moves: the same message text is produced, the same colour is assigned to o.background, and include order among these Qt headers has no effect. No new test is needed beyond checking that the build and existing option-parsing behaviour stay identical.